The platform layer reports a failed report operation (create, reserve room, write, close) as a small local record: a step name as a C string plus an error number, read through a failed() check. That record cannot say which file was involved, and it does not match how the rest of the program describes failures, so report errors cannot be shown the same way as other errors. Report failures should use the project's shared failure description, naming the path when creating. The unused-looking unlink helper should go.

Today this header defines its own Failure struct with a step pointer, an error number and a failed() method, and createReport, reserveReportRoom, writeReport and closeReport all return it. A default-constructed value means success, so callers like ReportFile write createReport(...).failed(). The step is only a bare string such as "create" or "reserve", and no path travels with it, so whoever reports the error has to rebuild context it does not have.

I want these four functions to return std::optional<Failure> using the shared Failure from platform/failure.h, empty on success. That reads naturally at call sites (if (createReport(...))) and drops the failed() method with its "error != 0" convention. Each failure gets a kind, REPORT_CREATE, REPORT_RESERVE or REPORT_WRITE (and presumably a close kind), the error number, and for creation the report's path; reserve, write and close work on a handle and have no path at hand, so they pass an empty one. The local struct goes away. Both the POSIX and Windows implementations change in step, including the early EILSEQ return on Windows when the path cannot be converted, and the EIO case in the POSIX write when write returns zero. ReportFile's callers switch to testing the optional directly; since the optional is true on failure, each condition flips from .failed() to plain truthiness, not negation, and I must check every site keeps its meaning.

unlinkFile, declared here with POSIX and Windows bodies, probably has no callers left now that deletion goes through the checked path; I still need to search the project before removing the declaration and both bodies. Tests should pin down that each report function returns nothing on success, and that a create into a folder or a bad directory yields the create kind with the given path and a nonzero error.